On Windows, scanning a site folder given as "C:\Users\ann\site" or "\\server\share\site" fails. The scanner only treats paths starting with '/' as absolute, so it pastes the working folder in front of a real drive or share path and loses the root. Absolute Windows paths should scan from where they point.

Right now ScanDirectory treats a path as absolute only when it begins with '/'. Anything else gets the current folder joined in front of it, and then CleanAbsolute runs over the result. A Windows path like "C:\x" or "\\server\share\x" is taken as relative, and its backslashes are never turned into '/'. I want a helper in the Windows-names header that returns the length of the rooting part. For a drive letter with a separator after it, that is "C:". For a share, it is "//server/share", which needs both names to be present. It returns 0 for "x", "/x" and "C:x", because Windows reads those against the working folder.

Under kWindowsNames, ScanDirectory first turns backslashes into '/' and then asks for the root length. If there is no root and the path has no leading '/', it joins the cwd and asks again, since the cwd itself probably begins with a drive. The root stays in front, and only the part after it goes through CleanAbsolute, so cleaning can't destroy "C:" or the leading "//". The header needs <cstddef> for size_t. Tests should pin down these cases: lowercase drives and mixed separators, which still give a root, and "C:" alone, "1:/x", "//server" and "//server/" with no share, and "///x/y", all of which give 0.